When a user renames a project record such as a category or a document and types a name longer than the field can hold, the name is quietly cut short and saved that way. The user never learns it was truncated. Instead, an over-long name should be refused with a note giving its length, the limit, and what the name is for, and the user should be asked again.

Today DVPrjData::Rename fills a 256-byte buffer with the current name and hands it to xvt_dm_post_string_prompt. That call copies the answer bounded into the buffer, and Rename then forces a terminator. Any text past the buffer is dropped without a word, so the saved name can differ from what was typed. The root cause is that the prompt returns only the truncated copy, so Rename has no way to tell a long answer was cut. I need the prompt to also report the full answer's byte length. So the existing prompt becomes a thin wrapper over a variant, xvtp_dm_post_string_prompt, that returns the length through an out pointer. I give the limit a name, kPrjNameLimit, so the buffer size and the check agree.

I put the ask-and-retry loop in a helper, AskPrjName, not inline in Rename, so other places that ask for a project record's name can share it. Those callers probably still need a look. The helper keeps the starting text and restores it on each retry. An answer of exactly kPrjNameLimit bytes is accepted; anything longer is refused. Cancel still returns false, and an empty answer is still rejected by Rename afterward. Rename gains an optional nameFor, which defaults to "a name" in the note. A test should pin down that a 255-byte answer passes, a 256-byte answer brings the note and a re-ask with the original text, and Cancel during a re-ask abandons the rename.